The subtitle "Outdoor CPE / AP management" under the FieldDesk name in the main window's title band is painted into the background image. That means it can't follow the user's language like the rest of the window text. It should be real window text, looking the same and sitting in the same place.

Right now MainBackground paints the subtitle straight onto the skin bitmap. It uses colour c9d6e8 and SansFont(13), in a rect at 72,50 that is 500 by 20. Once it is baked into the picture, the translation machinery has nothing to reach. The fix is to give CApplicationDlg a CTStatic label at the same geometry and colour. It uses the skin's font name at size 15, which probably needs checking on screen against the old look. MainBackground then stops drawing the text and keeps a comment saying where the line now lives. I'll add a forward declaration, an m_subtitle member constructed after m_grip, and a Subtitle() accessor so the language code and tests can reach it.

There is one edge case. The title band is the drag area because of SetDraggable, so the label must be transparent to mouse events, or a press on the text would stop the window from moving. Hooking the label into translation probably still needs a look. A test should check that Subtitle() exists, that its geometry is 72,50,500,20, that it has WA_TransparentForMouseEvents, and that the background no longer carries the text.